While a track is decoding, the chunk source's time line keeps every gap it finds between stamps until the end, when the gaps between the first and last pictures written are counted. On a long or gap-ridden track that list grows without bound. Memory should stay bounded however long the track is, and the reported gaps must not change.

At present, Show pushes each gap it finds onto the time line's gap list. Gaps(first, last) copies the time line, shows the stamps still waiting, and then walks the whole list, skipping gaps at or before first or after last and summing the rest. Nothing is ever dropped during decoding, so the list only grows. Both decode loops learn, picture by picture, where the first and last written pictures lie: DecodeAddonPictures through the stamp check's firstPlace and lastPlace, and RunLibraryDecode through placing's FirstPlace and LastPlace. Both can call back into the source after each picture so it can drop gaps that can no longer count and sum those that already will, keeping only gaps past the last picture written. For this, DecodeAddonPictures has to take the source as non-const. In RunLibraryDecode the call goes at the end of each loop pass, after the picture has been delivered.

Before any picture is written, first is -1. In that case, nothing at or before the seek point can be wanted, so that point, clamped to 0, is the cutoff and nothing is counted. Gaps must stay const and give the same totals as before, so it folds its copy with the final first and last and then shows the remaining stamps. The counting must keep rising order, because firstAt comes from the first gap counted. A test should compare the totals on a long track with gaps against the old totals, including the case of a seek with no picture written.